The window tests repeat the same setup over and over. Almost every test starts by storing a player with some credit and then opening the window. Tests that start a spin push the stops onto the random script and then press a play button. Tests that click a control click it and then settle the clock. The steps run two or three lines each time, across the records, recovery, last-games, menu and bets suites. One suite even keeps its own private click helper. I want each of these common openings to read as one step, shared by the whole window fixture. That would make the tests shorter and would stop the copies drifting apart.

Right now most tests in this file open the same way. It calls storePlayer with a bank such as 1000 or 0, then open(). Tests that need reels turning call random.pushSpin with a stop list, then press a play button, usually "pplay1" and sometimes "pplay5" for 250 on 25 lines at 10. Clicking the gamble's cancel button is written as control<QPushButton>("cancelbet")->click() followed by clock.settle(). None of this is wrong. It is just repeated in nearly every test of the Records and GameTakenUp suites, and the same thing happens in the last-games, menu-and-options and bets-and-credit suites. LastGames even has its own protected click(name) helper that does exactly the click-then-settle pair.

The cause is simple: the shared window fixture has no names for these openings, so each suite either spells them out or writes a local copy. I'll add three small helpers on the fixture itself. The first, openWith, takes the bank and passes any extra arguments through to storePlayer, since the menu suite calls storePlayer(1000, 1, true). The second, startSpin, takes the stops and an optional play-button number defaulting to 1, so startSpin(kTwoSpecials, 5) stands for pushing the spin and pressing "pplay5". The third, click, takes a control name. Putting click in the fixture lets LastGames delete its private copy. Its openView then only hovers the menu and calls click("lastgames").

I considered leaving spin() alone and stretching it to cover the start-only case with a flag. I won't. spin() runs the spin to rest, and these tests care about the moment the reels are still turning: the cut-off tests, coins saved mid-spin, options refused while a spin is unsettled. A separately named start step says that plainly. I also won't fold press into click. press is a different action, and only the button-click-then-settle sequence gets replaced.

The edge cases are about equivalence. startSpin must push the spin before pressing, in that order. Otherwise the draw at the press finds an empty script. The recovery tests rely on the script being empty afterwards ("a second draw would fail the test"). click must call settle after the click, as the old pair did, because the assertions that follow check the bank and settings right away. In the menu suite, PaylineViewDuringARollUpShowsTheWholeWin calls open() with no stored player beforehand. It keeps plain open() and only its click pair changes, so open() itself stays as it is. openWith(0) has to store a zero bank, not skip storing, because the coin tests check "125" in the settings after five coins.

What else has to change: every converted suite relies on the new fixture members, and LastGames must drop its own click or it will hide the shared one. That is harmless but confusing. Other test files that still use the long form can move over later. Nothing there breaks.

No new behaviour is under test, so the check is that every converted test still asserts the same banks, phases and saved values as before: 1025 after cancelling the reopened gamble, 750 saved before the cut spin showed, 5975 with notes in mid-spin. If any of these fail, the helper's ordering or settle step is off. I'll run the whole window suite rather than write tests for the helpers themselves.